Block evaluation only keeps a value in registers for chains of operations with a constant or variable operand applied to a single stack entry. As soon as an expression pushes a second operand, negates, or combines two stack entries, as in (SIN(X)+1)*(A+2)-A/3, every step goes through whole columns in memory again. Such expressions are common and noticeably slower than they need to be. I want these shallow stretches, up to a few stack entries deep, evaluated per point without the column round trips. Results must stay bit-identical to point-by-point evaluation, including signed zeros and overflow.

Today `MarkRuns` marks each stretch of consecutive fused steps, up to `MaxRun`, and `ApplyRunAt` applies it to one value per point. That value stays in a register across lanes of neighbouring points. Everything else in `EvaluateBlock` works column by column: a push fills or copies a column, a negation or binary operator reads and writes columns. The only special case is a push of the sampled variable directly followed by a run, which starts the run from `xs` instead of copying it. So an expression whose stack briefly grows to two or three entries loses the register path at every push and every binary operator, and each of those steps costs a pass over memory.

The fix is to generalise runs into passes over a small register stack. `MarkPasses` starts at a fused step, a negation, or an unfused push, and simulates the stack height above the pass's start. It accepts pushes while the height is below `MaxRegisters` (3), fused steps and negations on the top, and binary arithmetic when at least two entries are held. It stops at anything else. The pass ends at the last point where the height is back to 1, and each step records the register it acts on. A pass that opens with a fused step or negation starts from the existing top column (`fromColumn`). Otherwise it pushes a new entry, so `EvaluateBlock` has to bump `height` first. A lone push is not made a pass, because the column copy does that just as well. `MaxPass` keeps a pass's length bounded, as `MaxRun` did.

I could keep runs and teach them only negation, or hold an arbitrary stack per point in memory. The first misses the binary operators, which are the main cost. The second gives up what registers buy. Three fixed register arrays with `registers` as a template parameter let the compiler keep everything in registers. The lane count shrinks as registers grow, 4 / (registers + 1 if the sample is used), with at least one lane, so register pressure stays bounded. A small table of `RunPass` instantiations, indexed by whether the sample is used and by the register count, picks the right one at run time. Steps become `Instruction`s with an `Action`: Load, LoadSample, Apply, ApplySample, Square, Cube, Power, Negate, Combine.

Operands also need care. An 80-bit load is expensive, so `OperandOf` splits a value into a double pair when their sum reproduces it exactly. I fold the Double case into the Pair case by making the low part -0.0, because adding -0 changes no value, not even a zero's sign. That turns `Fetch` into a single branch on `exact`. Number operands do not depend on the call, so I compute them once in `PrepareBlockProgram` and store them on the step. Variable operands still have to be converted per call. `BlockProgram::Step` therefore needs `pass`, `registers`, `fromColumn`, `reg` and an `Operand`, and the header needs the `Operand` type.

There are several edge cases. A pass that begins with a push of the sampled variable uses `xs` as its starting register and skips that instruction, which keeps the old copy-saving behaviour. Square and Cube must compute exactly what `WholePower`'s repeated squaring gives, a*a and a*(a*a), or results drift in the last bit. Registers start zeroed so that unused lanes hold no garbage. A stack deeper than three entries must fall back to the column path cleanly. The pass must also end only when the height is back to 1, otherwise entries would be lost.

The tests should compare block results with point-by-point evaluation on expressions that hold one, two and three entries, both with and without the variable. They should also include one that goes deeper, so it takes the fallback, and ones with negation and powers inside a pass. The existing operand cases (-0, 1/3, denormals, 80-bit-only values) must still match bit for bit.